When `qob send` waits for something to subscribe to our own ALSA output port, it asks for the listener count every few milliseconds. Each question opens and closes a fresh ALSA sequencer client, so patchbays and connection managers show a client appearing and disappearing over and over for as long as the wait lasts. The port should answer these repeated questions without that churn, keep working when asked from a thread other than the one sending, and stop answering once closed. Separately, the ALSA pacing clock no longer needs to be configurable; the steady clock is enough.

Right now `AlsaOutPort::connectionCount()` returns nothing for a named port (the `m_own` flag is false). For our own port it calls `alsaSubscriberCount` with a freshly made `AlsaSubscriberSeam::sequencer()`. That builds a new sequencer client for every call. Since `qob send` polls this every few milliseconds while it waits for a subscriber, a client is created and torn down at that rate, and that is what flickers in every patchbay. The counting is correct. Only the cost of asking is the problem.

I want the port to open one sequencer seam when it is constructed as our own port and reuse it for every count. For a named port it holds an empty `AlsaSubscriberSeam{}`, which replaces the `m_own` flag. I still need to confirm in `alsaSubscriberCount` that an empty seam gives back nothing, as the explicit early return did before. If it doesn't, the named-port case would change behaviour. `close()` resets the seam to empty as well, so the client goes away with the port rather than when the object happens to be destroyed. A count asked after closing should then report nothing instead of touching a stale client. I considered caching the seam on `AlsaService`, but one per port is simpler. It ties the client's lifetime to the thing it describes.

Counting can come from a different thread than a transfer or `close()`. So the seam needs its own guard. I'm adding `m_seamMutex` rather than reusing `m_mutex`, because `m_mutex` probably serializes transfers, which pause between messages. A poll for listeners shouldn't wait behind a whole transfer. `close()` takes the seam lock only after it has reset the backend, and holds it while clearing the seam. The destructor calls `close()`, so the seam is released on destruction too.

While I'm here, I'm dropping the injectable `TransferClock`. It is threaded from `makeRtMidiService` through `AutomaticService` and `AlsaService` into each port, and the header's default was already `TransferClock::steady()`. The port will hold a const steady clock directly. The constructors of both services lose their clock parameter, and `makeRtMidiService` takes only the API choice. Its header comment should say the ALSA side is paced on the steady clock. Before removing the parameter I need to check every caller that passed a clock explicitly, probably only tests, and adjust them.

For tests, the key property is that repeated calls to `connectionCount()` on our own port reuse one client rather than creating one per call. A test could observe this through the sequencer's client list staying stable across many polls, or through a seam double if the code allows one. I'd also pin down that the count still rises once something subscribes. A named port should report nothing. After `close()` the count should report nothing. Calling `connectionCount()` concurrently with `close()` should not crash; running that under a thread sanitizer would be ideal.